The run record's reader cannot cope with the record format that the installer now needs. File sums are moving to a different hash, so a record must say which hash its sums use. Older records, whose sums use the previous hash, must still be read correctly. A record that names a hash the reader does not know must be refused rather than half-trusted. Copies now go through a temporary beside the destination, and the reader should learn about each one and whether its copy finished. That way undo and repair can account for temporaries that an interrupted run leaves behind.

Today `ReadRunRecord` accepts only a first line equal to `kRecordVersionLine` and rejects anything else. Every later line that `SplitRecordLine` splits goes to `LineReader::Read`, which returns nothing. Lines it does not recognise fall through to `ReadFileLine` and then `ReadCatalogueLine`, and are quietly passed over. So a record cannot state which hash its sums use, a version 1 record is refused outright, and a line announcing a copy's temporary would simply be ignored.

For sums, I'll give `RunRecord` a `sums` field that defaults to xxh64. A version 1 first line is now accepted and sets the field to FNV-1a, so old records keep comparing with the hash they were written with. A two-field `hash` line is read too, and any value other than xxh64 makes the whole record unreadable. Passing that line over, as the reader does with other unknown lines, would be wrong: the sums would then be compared with the wrong hash and every file would look changed, or worse. So `Read` now returns a bool, and `ReadRunRecord` stops with false when it gets false. Unknown lines of any other kind are still passed over. One oddity: a `hash` line inside a version 1 record would reset the field to xxh64. That is probably not something a writer produces, but a test should pin the behaviour down.

For temporaries, a two-field `temporary` line is resolved with `Full`, just as the folder lines are. An empty result, which means the name is not plain, is dropped. Otherwise the reader adds a `RecordedFile` of the new kind `kTemporary` and remembers its index in a map keyed by path. When a later create or replace line names the same path, the temporary is marked done and removed from the map. Remove and attributes lines do not settle a temporary, and a temporary with no following outcome stays not done, which is exactly the leftover that undo should clean up. I use a separate map rather than reusing `open_`, because `open_` tracks the file lines' own outcomes. A repeated temporary for the same path simply points the map at the newer entry.

Beyond this file, `RecordedFile::Kind` gains the new kind and the header comment for `ReadRunRecord` has to describe the new refusals. Every place that switches over file kinds still needs a look so that `kTemporary` is handled rather than mistaken for a create. Tests should check that a version 1 record reads with FNV-1a sums, that a `hash xxh64` line reads, and that an unknown hash makes the read return false. They should also check that a temporary followed by a create or replace is done, and that one followed by nothing, or only by a remove, is not.